CID-keyed (Type0) fonts that use a predefined CMap other than Identity, such as UniJIS-UCS2-H or the GB/CNS/KSC CMaps, are not usable today and decode no text at all. Text from fonts with an embedded program also comes out as raw CIDs even when the font has a ToUnicode map. Extracted text should be the real characters. Fonts with predefined CMaps should work, multi-byte codes should follow the CMap's codespace ranges, and ToUnicode should be applied by code.

Today the constructor asks CreatePredefined for a map with an empty directory, so only the Identity maps are ever found and every other predefined name leaves FCMap null. DecodeChar then takes DecodeCID's value and runs it through FToUnicode only when the font has no embedded program. An embedded font with a ToUnicode map therefore reports the bare CID. The ToUnicode map is keyed by character code, not CID, and the two are equal only under Identity.

I plan to have the CMap return both the code and the CID. The font can then look up ToUnicode by code first. For a Unicode CMap (a name starting with "Uni" and containing -UCS2- or -UTF16-) the code itself is the character. Otherwise the CID goes through the collection's CID-to-Unicode table. The fallback is 0xFFFF when the font has a ToUnicode map but no program of its own, and the CID in every other case.

For a named predefined CMap, the collection table comes from the CMap's own collection. For Identity it comes from the font's CIDSystemInfo, and only when there is no embedded program, because those CIDs are the font's own. Adobe-Identity gets no table. ReadsBytes has to be forwarded so callers pass byte strings.

Tests should pin down several things:
- An embedded font with ToUnicode now yields the mapped character.
- Codespace lengths are right for partial and out-of-range bytes.
- Uninstalled names and path-like names are rejected.